In the order-entry main window, Ctrl+F6 and Ctrl+Shift+F6 do not reliably move between open child windows. Whether they work depends on which widget inside a child has the focus. Users expect the usual desktop convention: Ctrl+F6 goes to the next child window and Ctrl+Shift+F6 to the previous one, wherever the focus sits. This matters for anyone who works from the keyboard across several open screens.

The main window hosts its screens in a QMdiArea. Today it only connects subWindowActivated to childActivated and does not bind any keys of its own for cycling children. Any Ctrl+F6 behaviour therefore depends on what the MDI area and its subwindows do with the key. Once the focus is deep inside a child's form, that behaviour probably is not dependable. The fix I want is to own the keys at the main window level. I'll create two QActions on TfrmPedidosPrinc with window-context shortcuts for Ctrl+F6 and Ctrl+Shift+F6. They connect to QMdiArea::activateNextSubWindow and activatePreviousSubWindow and are added to the main window. This lets the shortcut fire whichever descendant has the focus. I'll give them object names so they can be found later. I prefer this to an event filter or to overriding keyPressEvent in each child, because actions fit how the shell already builds menus and toolbars.

The test should reproduce the real situation. It shows the main window and waits for it to be active, then opens two registered windows through their menu actions (ParamTransPed, then Cliente). It asserts that the application focus widget lies inside the active Cliente subwindow, and it sends the key to that focused widget rather than to the main window. After Ctrl+F6 the active subwindow must differ from Cliente. After Ctrl+Shift+F6 it must be Cliente again. With only two windows, next and previous land on the same child, so the return trip is the useful check. At the end the test closes all subwindows and flushes deferred deletes so nothing leaks into later tests.